Several test files keep QString constants, such as bundle paths, icon path prefixes and a service name, as file-level globals even though only the test class uses them. These should belong to the test that uses them, so names like `small` or `BrandingBundle` stop sitting at file scope in many files.

In this test file, `TranslationBundle` and `BrandingBundle` are const QStrings in the anonymous namespace, built from `TAVRINO_BUILD_DIR`. The same pattern repeats in other test files: `BrandingBundle` again, `small` twice, `selected`/`unselected`, and `kService`. These are non-trivial objects built during static initialisation, and they share generic names across translation units. That probably matters if the tests are ever compiled together in one unit, or if a static-analysis pass objects to non-POD globals. I move each constant into its test class as a `static inline const QString`. That needs C++17, which I should confirm the test build enables. It keeps the names local to `TestMenuDescriptionWidgets` and needs no out-of-class definition.

Constants that helpers in the namespace also use have to stay where they are. In the controller test, for example, `kPath` stays put, and I should check whether the namespace code there refers to it. Plain integer constants such as `ZoneGroup` can also stay. `cascadeRows` sits outside the class, so I must make sure it does not use the bundle paths. No behaviour changes, so the existing test cases pin it: the bundles still load and the icon paths still match.